Page buffers for database pages come from the platform heap, one block per page. When a transaction adds many pages, each fresh 4 KiB page the heap takes from the system faults on its first write. On the virtual machines measured this costs 10 to 30 microseconds per fault, and a transaction adding 100,000 rows of 750 bytes with two indexes spends about a third of its time there. The cost comes back in the next transaction because the heap returns freed pages to the system. Page buffers should stop paying that cost. Their counting, limits, damage reports, freeing and resizing must stay the same.

Today the memory manager hands every buffer out as a guarded heap block: a header holding the size, a method byte and a begin mark, then the user bytes, then the end mark. It takes no lock and spreads its count over per-thread slots. The method byte in the header exists, but only the heap value is ever chosen. Page buffers from TVEXPage::AllocPageBuffer, AllocPageBufferToReadOver and TVEXPageManager::SpilledImageBuffer go through AllocMem and GetMem, so they are ordinary heap blocks. That is where the faults come from. Each new heap page is touched for the first time by the page write, and once the heap gives freed memory back, the next transaction faults again.

I want page buffers carved from large chunks of kPageChunkSize, 2 MiB. Each chunk is mapped in one request and advised for large pages. Slots are sized in whole cache lines so that no two buffers share a line. A freed slot goes back to its chunk. An empty chunk is kept while kKeptEmptyPageChunks others are; the rest are unmapped. Tuning the general heap would not help, because its policy of returning pages is the problem. A per-manager pool would not work either, because a block must find its way home through whichever manager frees it. So the pool is one per process, behind one mutex. The thread-safety comment has to say so, since until now the manager took no lock at all. Each block keeps the heap layout, and its header names kMethodPageChunk, so FreeAndNillMem, the damage checks, GetMemoryBufferSize and the count treat it as they treat a heap block. ReallocMem moves the block to the heap. A slot that has never been carved is zero as mapped, so AllocPageMem can skip the fill. A reused slot still has to be zeroed.

Some requests fall back to the heap: sizes above kLargestPageSlot (64 KiB), more size kinds than the pool keeps, a mapping the system refuses, and every request when fastpath::PageBuffersInChunks is off. The flag gives the twin tests a plain path to compare against. Freed slots should be poisoned under the address sanitizer so that use-after-free is still caught, the way it is for a heap block. The public interface gains GetPageMem, AllocPageMem and the three constants, and the manager gains a private GetPageBlock that also reports whether the slot is fresh. The page code switches to the new calls.

A twin test should run both paths and check that they match. It should cover sizes 4096, 8192, 16384, 1, kLargestPageSlot and one byte more, and take more buffers than a chunk holds. Zero-fill must hold for both fresh and reused slots, including after freeing half and taking them again. The test also needs to check that untouched buffers keep their bytes, that reported sizes and counts agree, that resizing keeps the data, that an overrun and a damaged begin mark raise the same errors, and that a request past the limit is refused.